When the TCP gateway sends a long run of junk, especially junk full of this server's address byte followed by what looks like the header of a long read reply, reassembling replies becomes very slow and the window can stall. Each skipped byte currently costs work proportional to everything still buffered. Skipping garbage should cost roughly linear time in the bytes received. Good replies, including ones split across reads or buried in noise, must still come out intact and matched to their requests. Frames addressed to other units should simply be passed over.

Right now `feed` appends the new bytes to `buffer_` and always looks for a frame at position 0. A complete frame goes to `take`, which builds a reply only when `f[0] == address_` and then erases the frame from the front of the buffer. An invalid head is dropped by erasing a single byte from the front. An incomplete head starts a forward search for a complete frame at any later offset. If one turns up, everything before it is erased; if not, the loop stops and waits for more data. So every byte of garbage costs an erase from the front of a vector, which means moving the whole rest of the buffer. A burst of noise therefore costs time roughly quadratic in the buffer size.

The worst input is the one the new benchmark will model: the address, then function 3, then a byte count of 0xFE, repeated. Every third offset then looks like the start of a long read reply. frameAt has to run the CRC over a couple of hundred bytes before it can call the frame invalid, and only then is one byte erased. The later-frame search also probes every offset, including the ones whose first byte could never start a frame of ours.

My plan is to stop moving bytes while scanning. I'll keep a read index into `buffer_` and advance it over whatever has been consumed or rejected, then erase the consumed prefix once, after the loop. `take` then receives the frame's position instead of its length and leaves the buffer alone. `frameAt` already accepts a position, so it needs no change. I also want a cheap filter: a frame from this server can only begin with `address_`, so any other byte is stepped over without calling frameAt. The later-frame search gets the same filter. With that in place, `take` no longer needs its own address check, because every frame that reaches it already starts with our address.

This does change one behaviour. A complete, well-formed frame for another unit used to be consumed as a whole. Now it is skipped a byte at a time like any other garbage. I think that's acceptable: any byte inside it that happens to equal our address would still need a matching CRC to be accepted. The header comment should say explicitly that frames for other units are passed over. The maxBuffered trimming after the loop stays as it is and still works on the buffer once the consumed prefix is gone. Because the table-driven CRC gives the same result much faster, routing `CRC16` through `ModbusFrame::crc16` also helps, since every candidate frame is checked with it.

For edge cases: if the head is incomplete and no complete frame of ours follows, the loop has to break with the index still on that head so the partial frame survives for the next read. If a later complete frame does appear, the index jumps to it and the loop goes on from there. If nothing in the buffer starts with our address, the index reaches the end and the whole buffer is dropped. Pending-request matching inside `take` must stay exactly as it is: pick the oldest request with the same register count and erase it together with the older ones.

Tests should pin down several things. A frame split across two feeds must come out once. Garbage in front of a good frame must be skipped. A valid frame for a different address must produce no reply, while a good frame of ours right after it is still found. A false incomplete header followed by a real frame must be resolved in favour of the real frame. Read replies must still be matched to the oldest request of the same size. The flood benchmark should show throughput that does not degrade with buffer size.